Every packed straw list reserves a full chunk of entries as soon as its first straw is added, so a sheaf holding one or a handful of straws pays for thousands of slots. With many small sheaves that memory adds up. Small lists should take room roughly in proportion to their size. Lists of any length, and copies of them, must still read back exactly as before.

Right now `slotFor` allocates `new Entry[kChunkEntries]` whenever the index reaches a chunk that does not exist yet, and that includes the very first straw. The copy constructor likewise copies `kChunkEntries` entries for every chunk. So the smallest possible list already costs a whole chunk. I want the first chunk alone to start small and double until it reaches `kChunkEntries`, copying its entries each time it grows. Later chunks stay fixed-size. Because the first chunk is full-sized before index `kChunkEntries` is ever reached, the `i / kChunkEntries` and `i % kChunkEntries` addressing stays valid, and reads need no change. Switching every chunk to a vector, or shrinking at `finish()`, would touch more code and still pay the full allocation up front.

I need to track the first chunk's current capacity as a member (`m_firstCapacity`) and declare the growth helper in the header. The copy constructor must copy only that capacity for chunk 0, or it reads past the end.

The test should cover counts on both sides of the initial capacity, of the first doubling step, and of the chunk boundaries. It should add straws both in order and backwards, so any sorting in `finish()` works across grown chunks. It should check ids and monads for the packed list and for a copy made afterwards.